The CLI's read and write commands can only work with one radio per run. Users cloning a fleet want to pass several --port options and have every port transfer at the same time, with each port's result reported on its own. A failure on one port should not stop the others.

The option parser keeps only one value per name. When an option repeats, `values` is overwritten, and so is the byte-accurate `m_files` entry, so `--port A --port B` quietly collapses to B. To fan out over ports, the commands need every value in order. I'll have the parser push each value onto an ordered per-name list as it reads it. `values` and `file` still answer with the last value, which keeps every existing single-value caller unchanged. The list has to keep the same `Arg` bytes as `m_files`, not the decoded text, so device paths reach the new multi-port code exactly as the user typed them. A test should pin the order, the last-wins behaviour of `values`, and an empty result for an option that was never given.

`cliLanguage` currently lives in an anonymous namespace in the commands file. The new multi-port code, probably in a separate file, needs the same locale lookup so it can write failure reasons in the user's language. I'll move it beside `cliText` and declare it in this header rather than copy it, and keep the same rule: check LC_ALL, then LC_MESSAGES, then LANG, and treat a "zh" prefix as Chinese.